The skin renderer draws only labels, indicator lights and slider knobs over the window picture. Digit displays, animation frames and button hover or hot-area highlights never show up. Skins that depend on them look incomplete, so the form should paint these parts too.

Right now SkinPainter::Paint walks sliders, indicators and labels, then the temporary button, and ignores form_.anim, form_.dig and form_.btn entirely. Animation frames and digit cells are rectangles copied out of the resource bitmap res_ to a spot on the form. I can handle both with a single private helper that copies one Blit region through drawImage. Writing a separate routine for each widget kind, or pushing them through PaintPicture, would repeat the same source-to-destination copy. The helper returns early on zero or negative size and on a null res_, so an empty entry or a missing bitmap draws nothing instead of failing.

The loops start at index 1, like the existing ones, and they skip invisible widgets. Anim and digits go first so sliders, lights and labels sit on top. Buttons that are opaque get a translucent fill, buttons with a border get a one-pixel outline, and tmpBtn still paints last. The header comment needs to list the new parts. The form probably has to fill animFrames and digitCells with the same length as anim and dig, which still needs a look. A test should check that hidden widgets are not painted, that a zero-size blit is a no-op, that digit cells paint up to cells.count, and that buttons with neither opaque nor border draw nothing.